When an owner-draw handler frees its control during a repaint, painting goes on with the dead control. Examples are a combo box's OnComboBoxDrawItem and a tab control's OnDrawSkinTab. The paint then writes flags on the freed object and draws through its canvas. A handler that frees its control must end the paint cleanly, and no code may touch the freed object afterwards.

Right now TbsSkinControl::WMPaint sets FInPaintMessage through a FlagScope, and the scope's destructor writes the flag back after the dispatch returns. That write lands on freed memory if the paint freed the control. PaintImageTo builds the image with CreateControlDefaultImage or CreateControlSkinImage and then always calls C->Draw, even though C may be the control's own canvas. I plan to replace the scope with std::exchange and restore the flag only when Survives reports that the control outlives the dispatch. That keeps the restore off a freed object. PaintImageTo gets the same guard and now returns bool, so that callers such as the spin edit's and combo box's EraseBackground can stop before they touch FEditor or FEdit.

The bool has to travel up the whole chain: DrawShownItem, FinishSkinItem, PaintTabRow, PaintSkinTab and DrawContent, plus the tab control's WMPaint and PaintWindow, where the canvas is forgotten. Every overrider has to return true. Tests should repaint a combo box whose OnComboBoxDrawItem frees it, and a tab control whose OnDrawSkinTab frees it, and expect no access to the freed control.